When the focus moves in the folder view, for example when the pointer passes over an arc of the orbit chart, the panel rebuilds the whole ring layout even though the rings have not changed. Only the lit arc and the centre readout should update on a focus change. That keeps hovering cheap, and it stops any redraw or animation that is tied to fresh rings from firing for nothing.

Right now FolderPanel hooks AnalyzeModel::focusChanged to syncChart, just as it does for entriesChanged and subSlicesChanged. syncChart runs OrbitLayout::layout over all entries and sub-slices, hands the result to chart_->setRings, and then sets the chart focus and the CenterReadout detail. A focus change leaves both the entries and the sub-slices as they were, so redoing the layout and resetting the rings is wasted work. Whatever setRings does internally probably also fires on every hover.

I'll split out a syncFocus that only calls setChartFocus and setReadout, and wire focusChanged to it. syncChart lays out the rings and then calls syncFocus, so entry and sub-slice changes still refresh the focus and the readout after the rings. The readout reads model_.entries() directly instead of going through a local. The header needs the new private declaration. DetailList is getting a similar lighter path for focus changes. A test should check that a focus change updates the chart's focus and readout but does not touch the rings (for instance, by counting layouts or renders), and that entry changes still update everything.